The test component set has redundant fixtures. The counting module carries a second counted class that no test needs for counting. The nested module's constants and its one threading test only repeat what the factory tests already cover through load-time creation, where one thread takes the lock twice. Trim these so the shared test header declares only fixtures that some test actually needs.

The shared header of test GUIDs declares CLSID_kwTestCountedB next to CountedA, and a block of constants for the nested module: two outer CLSIDs and a source GUID. CountedB is served by the counting module. As far as I can see, its only other use is the "not mapped" row of the ComponentMap test. That row needs a CLSID the module does not map, and it probably only mapped nothing there by luck of the registration. CLSID_kwTestUnknown expresses that intent directly, so I switch the row to it. Then I drop CCountedB, its object map and its kClasses entry, and fix the file comment to say one class and a family.

The nested constants back one test in the factory-threads file: an outer object creating CountedA from inside its entry. Reentrant locking is already exercised by the load-time creation in the factory tests, so I remove that test and reword the file's header comment to point there. Dropping the constants also means the nested module and its build target must go. Any remaining reference to those names, or to CountedB, has to be found and removed, or the build breaks. The failing and noentry fixtures stay as they are.